The tab switch's entry point is still named after the tab control's Click event, as if it were a widget handler. The window's other handlers carry the same kind of names. They should say what they do, so readers aren't misled about what calls them and what they are for.

TabSwitch exposes SSTab1_Click(int previousTab). It refreshes what the tab just left made stale and sets up the tab entered. It is not called only when SSTab1 is clicked: selectItem's counterpart, comboItemSelect_Click, calls it with 0 as a plain step after loading an item. So the event-style name misdescribes it. The header comment also opens with "the Click of SSTab1", which ties the behaviour to a widget event.

I'll rename it switchFrom(previousTab). The name reads naturally with the argument, and the comment will describe it as running once SSTab1 shows another tab. Some other handlers are renamed alongside it: Form_Load becomes setUp, the menu _Click handlers become verbs, the cmd* buttons get verbs, and comboItemSelect_Click becomes selectItem. I'm keeping the parameter and semantics unchanged. The definition and the caller in selectItem must follow. Whatever wires SSTab1's own change signal probably calls it too and still needs a look. A build is the main check. A test could pin that selecting an item still runs the switch from tab 0.